When a batch upgrade finishes, each run's result says only whether it passed or failed and with what message. It does not say which firmware version the camera had before, which version the catalogue offered, or what the camera is left running. Anyone reading the results or the CSV report afterwards cannot tell what changed on each camera without going back through the logs. Each run should carry those three versions. A failed run should show the camera still on its old version.

Today RunOne handles each worker line by appending it to run.Log, setting LastText, and mapping it to an OutcomeKey through OutcomeKeyOf. At the end it classifies the run from that key and the worker's success. The worker already reports the versions as ordinary lines that begin with the IDS_CURRVERSION and IDS_HIGHVERSION string resources. So the information goes through this loop and is thrown away. I would rather pick it up there by prefix, the same way the outcome key is found from text, than add a new channel from the worker. Only the site-level run record needs it.

For each line I check both prefixes with GetStrRes. I skip a prefix that resolves empty, because an empty prefix would match every line and overwrite the version. I store the remainder of the matching line, and a later matching line replaces an earlier one. When the run ends, the version after is the offered version if the worker succeeded and the version before if it did not. A successful run that never printed an offer line therefore leaves that field empty. The report and any other users of TSiteRunResult still need a look so the new values reach the CSV.

In the end-to-end test, the second camera in the same-version test gets a system and UI version different from the first camera's. A report cell then can only come from the right camera and field, and the test should check before, offered and after per row. The camsim options switch from --reboot-ms to --time-scale 0.001. This probably follows a simulator change and keeps runs short. The E camera is pinned to port 8120 instead of 0. The reason is not clear from this file and needs checking against the simulator.